The graph on the answer board always has the program's fixed height, scaled only by the zoom. Users with many curves, or small screens, cannot make it taller or lower. They want to drag a bar under the graph to resize it, and they want that height kept for the next time.

Today the graph view has one knob, SetChartHeight, which sets an absolute pixel height; 0 falls back to the usual height at the current zoom, and that usual height is probably kChartHeight scaled by the zoom. A drag bar under the graph must not fight the zoom. If it wrote an absolute pixel height, that height would stop following the zoom once the user zoomed. So I'll keep the user's choice as a height at 100 % in usualHeight_, with 0 meaning kChartHeight. A private UsualHeight() resolves that, and it is what gets scaled. SetUsualChartHeight sets it, and SetChartHeight still overrides it.

The grip needs a starting point for a drag, so a public ChartHeight() reports the height actually drawn. The grip divides by the zoom, clamps to its own limits, and saves the value to settings. The script's boardview report can also print ChartHeight(). A test should drag the grip and check that the reported height changes. It should check that the height survives a zoom change in proportion, and that a saved height is restored on the next launch.